Mirror and remote-recording requests handle text encodings the wrong way round. The library treats every text as being in the configured ANSI code page and converts it to UTF-8 for units of text-encoding kind 1 or 2. This also converts the image folder name and, for recording, the image name, even though these are the unit's own names and should go back exactly as the unit listed them. Callers want to pass their own texts (source label, image name, share name) as UTF-8. Each unit should receive those texts in its own encoding, and the unit's names should be sent unchanged. The public header should document the new contract.

Today BuildMirrorRequest picks PutUtf8Text or PutText according to TakesUtf8, which is true for kinds 1 and 2. The folder name is converted only when the unit takes UTF-8, utf8Folder is set and mode is 3. BuildBurnRequest converts its image name the same way. The header promises that texts are in the ANSI code page and that the library converts them. There are two problems with this. First, a folder name or image name that the unit itself handed out is already in the unit's encoding, so converting it again garbles it. Second, a kind-0 unit never gets the caller's texts in its code page unless the caller does the conversion itself.

The fix is to split texts by who owns them. The caller's own texts are source label, image name and share name in the mirror request. These are declared UTF-8 and pass through one helper that takes the encoding kind. It leaves them UTF-8 for kinds 1 and 2 and converts them to the configured ANSI code page for any other kind. The account, the folder name and the recording request's image name belong to the unit, so they go byte for byte with PutText. I could keep the utf8Folder switch and simply flip its meaning. But with the folder always being the unit's name, there is no case where converting it is correct. I keep the parameter in NasApiMirrorStart so existing callers still compile, ignore it, and say so in the comment. BuildBurnRequest likewise keeps textEncodingKind but no longer uses it. Struct layouts and offsets do not change, so only the comments in this header move: the block comment above NasMirrorInfo, the per-field notes, the NasBurnInfo note and the NasApiMirrorStart description. The note on imageName needs care. On success it is overwritten with the unit's name, which is in the unit's encoding rather than UTF-8. That matters because the caller may feed it straight into a burn request, which now sends it unchanged.

Cutting the text needs thought. The converted text has to fit the request width at a character boundary of the target encoding, with the rest of the field zeroed. A caller's 32-byte field may itself end partway through a UTF-8 character, and that partial character should be dropped rather than sent as junk. Characters the code page lacks become '?'. A byte that starts no UTF-8 character also becomes '?' for kinds 1 and 2. If the configured code page cannot be converted to at all, the text should still go out as ASCII with '?'.

The mirror-session test needs rewriting around per-case code pages. It should cover CP1252, CP950 and CP936 for kind 0 against kinds 1 and 2. It should check that a missing character becomes "??" and that a bogus code page name gives "Caf?". It should also check that eleven three-byte characters, 33 bytes in all, are cut to 30 bytes before any conversion. The folder stays a non-UTF-8 CP1252 name and must arrive unchanged in every case, and mode 0 must still be sent as 1.

The request-builder header comments need the same wording. PutUtf8Text and RecordTextUtf8 still assume ANSI input, so their other users probably need a look to see whether they belong under the new contract.